The ERP data methods have no configurable way to keep their database attachments open between calls and then close them once idle. Operators need to be able to set how long an idle ERP attachment stays open through the environment, the same way the other service limits are set, with a sensible default.

ServiceLimits today covers header timeout, anonymous sessions, log copies and the rest. Each one is read from its own OVISTO_ variable by ServiceLimitsFromEnvironment, which throws std::invalid_argument when a value is not a whole number in range. I add an erpIdleTimeout of 60 seconds, read from OVISTO_ERP_IDLE_TIMEOUT through the same Count helper with a ceiling of 3600. Count works in std::size_t, so I cast the seconds count going in and wrap the result in std::chrono::seconds coming out. I declare ErpPoolSettings next to the limits so callers get fb::AttachmentPoolSettings from one place. That keeps pool code from knowing about environment variables, which is why the header now includes AttachmentPool.h.

OvistoService builds an fb::AttachmentPool from these settings, the test harness does so when it is given limits and otherwise uses default pool settings, and each passes its pool to FrameServices. The pool member has to be declared before frame_ so it is constructed first and destroyed last. In the harness it must also close before the database folder goes away. The limits table test gains a valid "30" case, and a value above 3600 should be refused.